Deleting and editing records in the record editor changes the portfolio behind the document's back. Free helper functions and the dialog change fields directly and only set the modified flag. Anything else that watches the portfolio never learns what changed. Record deletions and edits should be operations of the portfolio itself, so that every change is announced to its watchers.

Today RemovePurchase, RemoveSale and RemoveDividend are free functions in the record-rows code. They erase the record through a local EraseRecord template and then call doc.SetModified(). The sale version also recomputes its lot's held shares. CEditDlg's edit handlers assign fields one by one and then call SetModified. Now that the document has observers and change sets, these paths would bypass the notifications. SetModified alone only reports kModified, not which record changed. I am moving the removals onto CKx7Doc as member functions, and edits go through EditPurchase, EditSale and EditDividend taking small edit structs. The document can then both mutate and announce in one place. I am choosing this over having callers call MarkChanged themselves, which would scatter the bookkeeping.

The existing behaviour has to carry over. A removed sale must still give its shares back through RecomputeHeldShares when it has a lot. A removed purchase must still take its sales with it. Every removal must still mark the document modified. The removal tests only switch to the member form and keep checking the returned shares (100), the remaining records and IsModified. A further test should probably pin down that observers hear each removal and edit.